The tests' fake memory game always runs at the test build's own width. The helper path is meant to serve a 32-bit build reading a 64-bit game. That case goes untested unless a 64-bit copy of the fake can be started. This has to work from either build.

Today the FakeMemoryGameProcess constructor takes only an executable name and a versions choice. It starts the copy from the memorygames folder, then waits until ProcessLookup::findModuleBase reports "Engine.dll". I want a width argument that defaults to native, so existing callers are unaffected. Tests that take the helper path can then ask for the 64-bit build of the fake, whose copies live in a separate folder. Only supported versions exist there, and I will note that in the header. The catch is readiness. A 32-bit test process cannot list a 64-bit process's modules, so the module lookup would never succeed.

I could make the module lookup width-aware, but that belongs to the code under test. Instead I will rely on the fake engine being linked at a fixed base. For a 64-bit copy seen from a 32-bit process, I read the first two bytes there and accept the base once they are "MZ". That needs a public read beside write, and it is useful to tests anyway. The loop must still end if the process exits. The helper-path tests then construct the game at sixty-four bits.